The stereometry-solve command line only prints a solution, as text or JSON. Teachers who script it also want a drawing. That means the solid's figure, or its net printed to scale on A4 so pupils can cut it out and fold it. They also want the tool to accept a task's unknowns ("Q=?") so the drawing can show what is asked. Options such as "--pi 3.14" should be accepted with a space as well as with "=". The same binary should also handle worksheets and check typed answers. Failures need clear exit codes, including a solid that has no net.

Today main parses options of the form --name=value only, then the solid, then KEY=VALUE givens. It solves the task and prints either plainOf or jsonOf, and exitStatus maps the status to 0, 1 or 2. Any argument without '=' is an error, so there is no way to say "this is what the task asks for". There is also no output other than the solution text. The version fallback macro sits in this file. I intend to drop it, which means --version has to get STEREOMETRY_VERSION from a build flag or a header. I still need to check where it ends up.

I want to add an --svg option whose value is "figure" or "net". The drawing code already exists in the drawing module, so I won't duplicate it here. I'll go through a small command_line layer: drawingKindError validates the value, and writeDrawing takes the kind, the outcome, the asked keys and the settings. That layer owns the exit status for a solid with no net, which should be 1. I'll note that in the header comment. parse already assigns a.error for a bad --separator, so --svg sets a.svg and takes the validator's message the same way. An empty message means the value is fine. For givens, a value of exactly "?" becomes an entry in asked rather than a Given. That lets "Q=?" reach the net drawing, which draws the axial section, without confusing the solver with an unknown key.

If the task does not solve, --svg must not emit a half drawing. I'll print outcome.message to stderr and return exitStatus(outcome.status), so "not enough data" stays 1 and a bad given stays 2. When it solves, writeDrawing uses the first solution and its return value is the exit code.

Space-separated option values need handling before anything parses. The simplest approach is to rewrite argv up front. For each argument in a fixed list of valued options, I join it with the following argument using '=' and then point a new argv at the joined strings. The list has to include the worksheet options too (--seed, --variant, --count, --solids, --kind, --numbers, --answer), because the worksheet command reads the same argv. The joiner only fires when there is a next argument, so a trailing "--svg" stays bare and gets reported as an unknown option. The std::string vector must outlive the pointer vector, which holds since both live in main.

The worksheet and answer-checking features live elsewhere. Here I only dispatch. If wantsWorksheet says so, I hand over to worksheetCommand. Otherwise takeAnswers pulls out the --answer arguments before parse sees them, and an answerError is reported like any other bad argument, with exit 2. After solving, answersProblem can reject answers that don't fit the outcome, also with exit 2. When answers are present, the output gains answersText after the plain text, or withAnswersJson wrapping the JSON. --help now prints worksheetUsage after the existing usage.

Tests should pin down several things. Every solved school task should produce a well-formed SVG figure that names each given. Nets should fit A4 at the largest scale and fold correctly, and "Q=?" should be accepted and forwarded rather than rejected. The school-task test parses tasks its own way, so I'll share a parseTask that also collects the asked keys, and the drawing tests can use the same parser. A property test that every pair of a solid's quantities gives the solid back, or asks for more, guards the solver the drawings depend on.